When a run is killed before it finishes, the folder it staged files in stays in the content cache for good. Nothing ever removes it, so these folders pile up and use disk space. The next run should clear out stage folders whose run has ended. It must not touch a folder that another run, or this process, is still using. It must not follow a link that only looks like a stage folder, and it must leave other cache folders alone. A folder that has just been made and has no owner marker yet must survive.

Today a ContentStage makes a folder named stage-something under the cache and removes it when the object is destroyed. The existing stageNamesTheFileAsTheDeviceStoresIt test checks exactly that: the staged file is gone once the stage goes out of scope. That only works if the destructor runs. If a run is killed by a signal, or the process crashes, the folder and its converted files stay there. No later run knows whether the folder is abandoned or belongs to a run still working, so nothing removes it.

I need a way to tell whether a stage's run is still alive. I will put an owner file, ContentStage::kOwnerFile, in each stage and hold an exclusive flock on it for the stage's lifetime. A new stage, when it is made, looks at the stage-* entries in the cache and tries a non-blocking lock on each owner file. If it gets the lock, the owner is gone and the folder goes. I prefer a lock over writing a process id. Ids are reused, and the kernel drops a flock when the process dies, however it dies. flock conflicts between separate open descriptions even within one process. So a live stage of this very process also shows as held, and the test relies on that. I also want a static removeAbandoned(cache) that returns how many folders it removed, so the test can call it again after a lock is released.

There is a gap between creating the folder and creating and locking its owner file, and another run may scan during it. A stage with no owner file must therefore not be removed just because it has none. It should only go once it is clearly old. The test puts a folder two days in the past and expects it removed, and expects a fresh one kept. The real threshold should sit comfortably below two days. I also need to decide whether the workers a run starts keep the lock alive after their parent dies. That depends on how the descriptor is opened and probably wants O_CLOEXEC; I still need to check that against how workers are launched.

The scan must be careful about what it touches. A symlink named stage-link pointing at a real folder must not be followed or removed, and its target's files must survive. A folder not named stage-*, such as Promo-512x512, stays even if it has an owner file nobody holds. Removal should not recurse through links inside a stage either.

The test is data-driven, one row per kind of entry, each in its own cache folder. It covers an owner file not held, an owner file held by an open descriptor with LOCK_EX | LOCK_NB, a live ContentStage of this process, ownerless new and ownerless old folders, a link, and an unrelated folder. Constructing a new ContentStage must leave the folder present or absent as the row expects, and a kept link must still be a link with its target intact. In the held case, closing the descriptor and calling removeAbandoned must remove exactly one folder.

Finally, after the new stage is destroyed, counting the stage-* entries checks that its own folder went with it. Only the kept stage remains, which means the live one, the link and the new ownerless one. The test needs fcntl.h, sys/file.h, sys/time.h for utimes, and unistd.h.